The byte-budget splitting tests check that an emoji after Devanagari stays whole, but nothing covers Thai text followed by an emoji built from more than one code point, such as a thumbs-up with a skin tone. Such a sequence must never be split between the hand and its tone modifier, and each piece should still take as many whole sequences as fit the budget.

The data table already has rows where a laughing-face emoji (one code point, four bytes) follows Devanagari at a 420 budget and at a tight budget of 10. Its comment explains that after Devanagari or Thai, Qt's grapheme finder reports a boundary inside each following emoji, yet the emoji still goes whole. That covers a single-code-point emoji, but not a base plus skin-tone modifier, where a wrong boundary would separate two code points and leave a stray modifier in the next piece. I am adding a Thai-led row using 👍🏽, eight bytes per sequence, and shortening the comment to state only the behaviour: emoji after Devanagari or Thai go whole, counted as their bytes, and a piece takes as many as fit.

I choose the budget so the expected pieces are exact. "สวัสดี" is six three-byte characters, 18 bytes. At 100, ten sequences fill the first piece to 98 bytes, since an eleventh would reach 106. Twelve sequences (96 bytes) form the second piece. The last eight form the third. Comparing the whole list checks both that nothing is split and that no piece is cut shorter than it has to be.